If a user sets a chart axis increment that is absurdly small for the visible range, such as 1e-300, the plot should still draw with a sensible handful of ticks instead of misbehaving. The set increment should also stay as typed whenever its labels fit along the axis.

Right now ApplyTicker gives a linear axis with a positive increment a QCPAxisTickerFixed using ssMultiples. The intent is that a step far too small for the range gets widened to a multiple, so we don't draw millions of ticks. But the library's multiples strategy goes through a 64-bit integer, and that overflows when the step is tiny against the range. So the widening fails exactly when it is needed. I'd rather not drop to ssNone alone, which would draw a tick for every step. My plan is a small fixed-step ticker subclass that overrides getTickStep with ssNone. It keeps the user's step unless range/maxTicks exceeds it, and in that case it rounds the needed ratio up to 1, 2, 5 or 10 times a power of ten, all in doubles.

The edge cases need guards: a non-positive step, a non-finite wanted value, and a wanted value no larger than the step. Each of these returns the step unchanged. maxTicks has to follow the axis length, so in beforeReplot I set it per axis. Bottom gets a label per 60 pixels of width. Left and Right get one per 25 pixels of height. getTickStep floors it at 2 when it is used. The test should set an increment of 1e-300, replot, and render the plot widget to an image without hanging or crashing.